Callers holding the engine's catalog, search index, shortcut index or learning model only get a reference into the live engine. When the engine swaps in a new catalog or updates learning, that reference may now point at different data, or at data that no longer exists. Work that runs across suspension points, like background script writes or searches, can see the ground shift under it. Each consumer should be able to hold a stable snapshot of these values that stays intact and unchanged for as long as the consumer keeps it, whatever the engine does in the meantime.

Today PaletteEngine keeps catalog_ and learning_ as plain values, and its script-writing code reads them directly. visibleCommands, writeScriptHolding and regenerateInBackgroundIfNeeded all touch catalog_.commands or pass catalog_ by reference into GeneratedScript. writeScriptHolding is a coroutine that re-acquires self from a weak pointer. The job copies the catalog, but the engine's own fields are the only owner. Anything handed a const reference through catalog() or learning() has no way to keep a consistent view once the engine reassigns the field.

I am making these members shared pointers to const values that the engine replaces but never alters. Accessors can then give out a shared_ptr, and a holder keeps its snapshot alive as long as it needs it. The header says so: "Replaced, never altered". Copying the whole catalog for every consumer would be expensive. A mutex would not stop a reference from outliving the data. So shared immutable snapshots fit. In this file the work is mechanical: member access through the pointer, and dereferencing where GeneratedScript and hotCommandIDs take references. job.catalog still takes a full copy via *self->catalog_, so that behaviour stays the same.

Learning is the awkward case because it is mutated in place. recordLearning now goes through a learningToRecord() helper rather than writing to learning_ directly. Probably it copies on write when others share the pointer; that still needs a look. Both engines must default-construct non-null pointers, since catalog_->commands.empty() is evaluated unguarded. A test should take the shared catalog and learning, then replace the catalog and record a usage event. It should check that the held snapshots are unchanged while the engine reports the new values.